Today a clip file's extension decides which decoder reads it. A WAV file saved with a ".mp3" name is handed to the MP3 decoder, which then searches bytes that are not MP3 for something resembling audio. Clips should be read by what their bytes are written as, for example the WAV reader for RIFF data whatever the name says. Bytes that no supported format writes should be refused with the usual "Can't read X as audio" message rather than guessed at. Headers that contradict themselves should be refused the same way.

At present the clip reader takes a plain audio file through the formats that claim its extension, along with the chunk-walking guards in the implementation. Those guards cap channels and frame size and check that metadata chunks fit in the file's bytes. The extension is only a hint, though. A mislabelled file goes to a decoder that may scan arbitrary bytes for frames, and a file the right decoder would read cleanly fails or gives noise. I want one entry point, createClipReader, that looks at the first bytes: RIFF or RF64 for WAV, FORM for AIFF, fLaC (also after ID3 tags), OggS (Vorbis, and Opus otherwise), or an MPEG frame at the start or after ID3 tags. It asks only the manager's formats that claim that format's extension. Anything else returns nullptr, so no decoder goes hunting. The reader owns the stream, so archive entries can use the same path.

The name still matters as a gate: a plain file must carry an extension some format claims, and only then do the bytes choose the decoder. The header checks move into a dedicated PCM reader. "Can't read X as audio" now also covers bytes that are no format's and headers that disagree with themselves, such as a byte rate or block size that doesn't match channels and bits. The header comment should say exactly this.

Tests should build hand-made RIFF, FORM and MPEG bytes. They should pin down a WAV read under an ".mp3" name, an ID3-prefixed MP3, junk under a known extension being refused, inconsistent format chunks being refused, and the same results inside a zip archive.